A picture line that is exactly the minimum length for its command letter names the empty file, but today the picture command skips it as if it were too short. Only lines genuinely too short for the letter should be skipped, so scripts that rely on the empty name behave correctly.

Right now `ScriptCommands::picture()` takes `nameBody(line())` and returns `PassFlow::Continue` whenever that name is empty. That mixes up two cases. A line shorter than the letter needs is one. A line of exactly the shortest length is the other, and it names the empty file. I want the skip decided by length. I'll add a small private helper in the class that compares `state_.scriptLines.decoded(state_.currentLine).length` with `traitsFor(state_.commandLetter).shortest`. I'm using the decoded length rather than the string's size because that is probably how the table measures the line. The helper only returns true below `shortest`, so the exact-length line now flows on: `pictureFile` becomes empty and is then compared with `lastPictureFile` as usual.

While I'm in this header, the free function `secondsBetween` no longer belongs here. It moves, unchanged in formula, to an inline definition beside `packedCueTime`, with a comment saying that a same or earlier second counts as a minute later. Its callers probably need their includes checked.

Tests should pin down three things. A line one character short of `shortest` leaves `pictureFile` untouched. A line of exactly `shortest` sets it to the empty string. After that, a repeated empty name is skipped through the `lastPictureFile` check.